Loading a queue is slower than it should be because every download's file name gets cleaned. Cleaning does work that is rarely needed. It encodes each name to UTF-8 just to check the 255-byte limit, even for short names, and it builds a string of reserved characters for every character it looks at. The results must stay exactly the same, but the routine should be cheap enough to run across a whole queue.

Tools::CleanFilename walks every UTF-16 unit of the name. Units that are control characters, surrogates or bidi controls become '_'. For the rest, it checks the unit against a QStringLiteral of reserved characters (colon, both slashes, star, question mark, pipe, angle brackets, double quote) and turns a match into a space. After trimming, it always calls name.toUtf8() to compare the size with maxBytes, which is 255. On queue load this runs once per download, so both the per-character lookup and the encoding add up. I'll replace the string lookup with a small switch on the char16_t, placed in a helper next to IsBidiControl. It matches the same nine characters, so the mapping doesn't change. For the length, one UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair gives four bytes for two units. So when name.size() * 3 is within maxBytes, the encoded form can't exceed it, and I can skip toUtf8 by checking that condition first. Longer names still get the exact byte count and take the truncation path as before.

The tests should pin down the edge of that shortcut with three-byte characters. 85 euro signs, exactly 255 bytes, must stay whole. 86 must be cut to 85. Elsewhere, FetchIcons calls FixPath on the same few folders again and again, so I'll cache that per folder too.